The companion window's test files each build the same fixture by hand: a temp folder, a SharedStore with its paths, two scripted weather services, a full AppServices and the window services. The main window tests also keep private copies of small widget lookups (finding a menu action, reading a named label, checking visibility). The copies are starting to drift. The main window suite has also grown checks that belong to narrower tests. I want one shared setup and one set of lookups, so each window test states only what differs and reads as a test of the window.

Today MainWindowTest derives straight from the gtest fixture. Its constructor builds a SharedStore over dir_ with preferences, fallback and data paths. open() then assembles WeatherServices from apple_ and openMeteo_, the clock at kNow, newYork(), a two-second Apple limit, a 10ms attemptDelay and a SubscriptionStore under the same folder, and passes everything to fakes::windowServices. The accessibility and app state fixtures repeat nearly the same block. The shared fakes header now offers a StoreTest base that owns the folder, the store and both scripted services, with appServices() tying them together at kNow and windowServicesFor() finishing the job. I'll derive from it and keep only what this suite overrides: the WeatherKit attribution pointing at a closed local port, the optional event store, and a reloadWidgets that records the held labels, bumps gHost->sent and asks the host to reload.

One thing still needs a look: the attemptDelay and subscription paths that appServices() sets, because open() no longer names them. If the base's delay differs from 10ms, tests that wait on retries may behave differently.

The local helpers go the same way. findAction, textOf and shown have shared versions as fakes::findAction, fakes::labelText and fakes::shown. I'll import those and rename textOf call sites to labelText. onDay keeps its month/day signature but delegates to fakes::countdownOn. The Berlin zone test can build its flight with countdownOn at kNow + 10'000 instead of filling fields by hand. Once nothing locks a mutex, the include can go.

Next I'm trimming the suite. settingsAtRequest_ existed only so the weather settings test could check that the store held the new unit and source when each reload went out. The added comment says the state's own tests cover that. I'll still check that those tests really assert it before I drop the vector. After that, the window test asserts that the store changed and that gHost->sent reached 1 after the unit click.

The Delete key block in the cancel/delete test is the only user of answer_ = false. Without it the answer hook can always return true and answer_ goes away, and the test waits for one received reload instead of two. Likewise the fixed-date-becomes-week-long-span test, the zeppelin empty-search tail of the icon test, and the "Work & Play" calendar title test exercise the editor, the picker and the calendars section rather than the window's wiring. They probably belong in those widgets' own tests. Before I remove them I need to confirm each is covered there, so that no behaviour loses its only check.

Edge cases. realQuestions_ still bypasses the answer hook entirely, so the message box tests are unchanged. The cancel/delete test no longer needs the window reference, so it just calls open(). gHost's counters are global across tests, and SetUp already waits for stray requests from a previous test, so the received == 1 wait stays valid.

What the tests should still pin down: the preset editor shows its rules and next date from the window's clock, deleting removes the image and reloads once with only "Other" held, the unit and source changes are stored and trigger reloads, a new source is fetched, and the zone change redraws without storing anything. All of these must pass unchanged on the shared fixture.